When the program is installed into a read-only prefix, the first start copies the shipped setup.ini into the user's settings folder. The copy keeps the shipped file's read-only mode, so the user's settings are never saved back. The user's copy should be an ordinary writable file of their own. Separately, an XDG folder variable that begins with ":" should not be taken as an absolute path.

Today prepareSettingsFolder uses QFile::copy to put the shipped setup.ini into the settings folder when none exists there yet. QFile::copy carries the source's permissions over. Installed into a read-only prefix, the shipped file is readable only, so the user's copy is read-only too, and saving settings when the program ends silently fails. I will read the shipped bytes and write them to a new file myself. I open it NewOnly with owner read/write and group/other read, so the umask applies as for any new file. If the write is short or the flush fails, I remove the partial copy so the next start tries again. I don't want to copy first and then call setPermissions, because that leaves a read-only window and ignores the umask. The test makes the installed setup.ini read-only, checks that the copy's content matches, and checks that its mode equals 0644 masked by the umask.

In xdgFolder, QDir::isRelativePath treats a value that begins with ":" as a Qt resource path, not as relative. I will switch the check to UserPath::isAbsolute, which the output-folder code also uses now, so a value that is not truly absolute falls back to the home folder. I should also probably check UserPath's handling of other odd prefixes.